At the end of every frame, the text composer resets its pending line to a blank line, even on frames where no text command touched it. Most frames draw no text, so this is a wasted full-line copy per frame. The end-of-frame reset should be skipped when nothing has changed since the last reset. The state seen by the next frame must stay exactly the same.

Today EndFrame always calls Forget. Forget copies kBlankLine into pending_ and clears styled_ and begun_. The copy is deliberate: it keeps the storage of the text and the edge where a move would not. Even so, on a frame with no text activity, it reassigns a line that is already blank. I plan to track whether the line has been touched since it was last forgotten. The flag starts true and Forget sets it true again. Every mutator clears it: SetScale, SetCentre, SetEdge and Begin. EndFrame then calls Forget only when the flag is false. I prefer this to comparing pending_ against kBlankLine, because that comparison would walk the text and the edge and cost about as much as the copy.

The risk is a mutator that leaves the flag set. Any path that writes pending_, styled_ or begun_ must clear it, so I still need to check the other setters and the text-append path for that. Failure paths count too. SetCentre writes pending_.centred before it rejects a bad value. Begin sets begun_ before it rejects a kind other than "STRING". So in both cases the flag is cleared first. Tests should show that a frame with a setter call, including a failing one, is reset at the end. They should also show that an idle frame leaves the state blank, and that two frames ending in a row behave correctly.